Invoices can only be printed as A4 PDFs, and the shop logo is accepted only as a PNG. Many shops print on A5 sheets or on an 80 mm till roll, and many upload JPEG logos, which today are silently left off the invoice. The shop's chosen invoice paper (its `format_facture` setting: "A4", "A5" or "80mm") should be honoured, with A4 as the default for any other value. JPEG logos should appear just as PNG ones do.

Right now the invoice header holds the shop's data with a `logo_png` field, and the renderer hard-codes A4. The PDF is always that one size, and a JPEG logo fails `Image::from_png`, so it comes out with no logo. I want a paper choice on `InvoiceShop`, with a small `invoice_format` parser that maps the stored strings and falls back to A4. For A5, rather than building a second layout, I'll lay the A4 invoice out once and shrink it with a `scale` on `PageSetup`. The roll is a different shape altogether and gets a receipt layout in a monospace family, set through `RenderOptions`. Its page grows to fit the content, up to a height limit, and beyond that the content flows onto further pages.

Both layouts need the same defaulted strings, payment label, notes and decoded logo. So I'll compute these once in a shared content object that the sheet renderer and the receipt renderer both read. I'll rename the field to `logo`, because it now holds JPEG bytes as well. Callers that set `logo_png` need updating. Tests should check the page sizes from pdfinfo for each format, and that a JPEG logo is embedded as jpeg while a PNG is embedded as decoded pixels. They should also check that long invoices still repeat the heading on each page.